A synthetic edition produced by the generator currently has an empty resources list, so it lacks the help text, pages and pictures that a freshly created edition gets. Generated editions should be complete in the same way, so they behave like real ones when opened or tested.

Right now writeSynthEdition writes edition.json with a title built from the firm count, cityLetter "С", and "resources" hard-coded to an empty json array. No resource files are written into the folder. Wherever a normal new edition is created, its starter resources get written out, and the synthetic one skips that step. So anything exercising help or pages on generated data sees nothing. I'd rather reuse the existing starter-resource writer from tools/ydb/source/starter_resources.h than copy its contents here. That keeps the two kinds of edition from drifting apart.

I'll give writeStarterResources the folder and a city name, "Синтетический город". It fills a json value that goes straight into edition.json's "resources". It can fail, so I return false and pass its error on, the same way writeJson failures are handled. I call it before edition.json is written, so the manifest never names files that were not created. The build will probably need to link starter_resources. A test should generate a small edition and check that its resources list is non-empty and that every listed file exists in the folder.